When a proxy needs credentials, the HTTP client does not stick to the scheme the caller chose. With Basic set for the proxy, a later request on the same kept connection should carry the Basic credentials again, because a proxy only remembers an authenticated connection for NTLM. When the caller names a scheme, a challenge should be answered only in that scheme, even if the proxy also offers Digest or another scheme. Today the rule only refuses schemes weaker than the named one. That lets the client answer in a scheme the caller never asked for and can leave kept connections without credentials.

The header's contract says a scheme refused once ends the request with its 401/407, and that a scheme weaker than the one the caller named is not answered. That is a ranking rule, not a rule about identity. If a proxy offers a scheme the client considers at least as strong as the caller's choice, the client may still answer in it. A caller who names NTLM against a proxy that offers Digest and Basic could then end up sending Digest. The caller asked for one scheme, so the rule I want is narrower: when the caller names a scheme, a challenge is answered only in that scheme. When the caller names none, the existing negotiation stays as it is.

The second concern is kept connections. NTLM is the only one of these schemes that authenticates a connection. Basic and Digest have to go on every request. I suspect the client marks a connection as authenticated after any successful proxy exchange and then sends the next request on it without Proxy-Authorization. The request for the second path would then draw a 407, or fail outright. I need to check where the per-connection "already authenticated" state is set and limit it to NTLM. Basic credentials for the proxy should be attached to every request, whether the connection is fresh or reused.

I'd rather fix the selection than add a special case for Digest. Matching the challenge against the caller's scheme by identity removes the ordering question completely: whatever the proxy lists first, and whatever it lists beside it, has no bearing. If the named scheme is not among the offered ones, the response stays the 407 the proxy sent, which is consistent with "a scheme refused once ends the request". The header comment has to change to say that a challenge is answered only in the scheme the caller named, when it named one.

There are some edge cases. A proxy can send several Proxy-Authenticate headers, and the test proxy sends Digest before Basic, so the choice must not depend on order. A caller naming Basic should get Basic even though Digest is offered first. A caller naming NTLM against a proxy that never offers NTLM should get the 407 back with no Digest attempt on the wire. Keep-alive has to really happen for the test to mean anything, so the proxy echoes both Connection and Proxy-Connection keep-alive and frames each body with Content-Length.

For the test I'll use a small scripted proxy. It accepts only Basic "pu:pp" and otherwise challenges with Digest and Basic. It keeps every connection, numbers connections, and logs each request line together with its Proxy-Authorization value, or a dash when there is none. The first client uses HTTP/1.1, sets ProxyAuth to Basic, and gets two paths. I expect "200 granted" twice, and a log showing both requests on connection 0, each carrying Basic cHU6cHA=. That covers connection reuse, credentials repeated on the reused connection, and no intervening 407.

The second client is a fresh one with ProxyAuth set to NTLM against the same proxy after the log is cleared. It should end with status 407, and the log must not contain "Digest" anywhere. I'll assert only the absence of Digest, not the exact log, so the test doesn't depend on how the client probes when the scheme it wants is not offered.